Both start-up benchmarks are wrong: tarnwick.exe --benchmark-startup and the bare-dialog baseline program report the time since their own static initialisation. That misses loader and DLL work, so the numbers understate real start-up and cannot be trusted for comparisons. Both should measure from the moment the operating system created the process, in the same way, so their figures can be compared honestly.

Right now each program keeps a namespace-scope `processStart` taken from `std::chrono::steady_clock::now()` during static initialisation. In the shown hook of WinMain, and in the baseline's dialog procedure after `UpdateWindow`, each prints the milliseconds since that value. The clock starts only once the image is loaded, imports are resolved and the CRT runs initialisers. All the loader and DLL-load time, including comctl32 v6 from the manifest, falls before it, so neither figure reflects what a user waits for. Static initialisation order across translation units also makes the start point loose.

I'd rather not tweak the static in both files. I'll move the measurement into one shared helper under app/windows, `tarnwick::startup::millisecondsSinceProcessCreation()`, so the two programs can't drift apart. It can probably ask Windows for the process creation time (e.g. `GetProcessTimes`) and compare it with the current time on the same clock base. Both printf calls keep their messages and "%.1f ms" format, and the `<chrono>` includes go. The header comments should say "from the process's creation". The helper should return a double in milliseconds, and the clock resolution is worth checking. A test should pin that the value is non-negative and grows over time.